Several test fixtures each create their own temporary directory by hand, with a hard-coded /tmp template, and set XDG_CONFIG_HOME and TMPDIR without ever putting them back. Later tests then inherit paths to directories that have already been deleted. Each fixture should get a scratch directory and environment that are cleaned up and restored on their own.

Today each fixture's SetUp calls mkdtemp on a "/tmp/tabulon-…-XXXXXX" template and stores the result in dir; all but the text viewer fixture call setenv for XDG_CONFIG_HOME and, in some fixtures, TMPDIR. TearDown runs remove_all, and in the console fixture it also changes back to oldCwd. Nothing restores the environment, so once a window or console test ends, TMPDIR and XDG_CONFIG_HOME still name a directory that no longer exists. Whatever runs next in the process sees them. The same few lines are copied into every fixture with small differences.

I'll write one RAII helper in the shared base test area. It creates the directory, exposes Path(), and offers a SetEnv that records the old value so the destructor can restore it and then delete the directory. Each fixture keeps it as a member, and the hand-written removal in TearDown goes away. Member order matters: the helper must be declared before dir, because dir{temp.Path()} is initialised from it. The console fixture still needs its TearDown to change back to oldCwd, and that runs before the members are destroyed, so the working directory leaves the folder before it is deleted. The Lov fixture used dir only to set XDG_CONFIG_HOME and to remove it, so it just holds the helper. Tests for the helper should check that the directory exists and then disappears, and that a variable that was set before, and one that was unset before, both go back to their earlier state.